The firmware updater gives up when the boot loader stops acknowledging for too long. That limit should run from the last acknowledgement that moved the transfer on, not from the start. A large image can take longer than the limit in total while every packet is still being taken. Today nothing checks this. The updater reads the real millisecond counter, so a test could only show it by sleeping for many seconds. I want a fast, deterministic test in which a steadily moving transfer lasts well past the limit and still completes. The updater needs whatever small hook that test requires.

In LPC23XXUpdater::run the worker sets lastMove from juce::Time::getMillisecondCounter() at the start. It resets lastMove the same way whenever ackStep reports movedOn. When no acknowledgement is waiting, it fails the transfer once the time since lastMove reaches ackTimeoutMs. So the rule probably already holds: the limit runs from the last move, not from the start. The trouble is that it is tied to wall time. Proving that a transfer can outlast the limit would take a test longer than twice ackTimeoutMs of real sleeping, and that is too slow and fragile to keep.

I'll give the updater a clock it reads instead: a plain function pointer returning milliseconds, held in an atomic, defaulting to a wrapper around the JUCE counter. Setting null restores that default. run loads the pointer once at the start and uses it for lastMove and for the elapsed check. A transfer therefore keeps one clock throughout, and the setter is documented as meant for use while no transfer runs. A virtual method or an injected object would also work, but a function pointer is the least machinery for one number. The elapsed time is still an unsigned subtraction, so a counter that wraps stays correct. A comment in run should state the rule, so nobody "fixes" it into a limit measured from the start.

The test uses a ManualBootLoader on the virtual bus and a fake clock that only moves when the test moves it. The worker cannot time out while the test is between steps. For each of the first packets + 1 messages, the test waits for it, advances the clock by 4 s and then acknowledges it. Static asserts pin the step below ackTimeoutMs and the total above twice that limit. It expects a completed outcome, packets + 2 messages, and the end code at byte 8 of the last one. Afterwards it restores the real clock.